In large gate circuits, nearly every evaluation after a node change goes through the plain-gate path. That path is called across files as an out-of-line function for each reader, so the hot loop pays call overhead on every gate. The same per-reader evaluation should run faster, with identical results and error returns.

Today EvaluateReaders walks the reader slots from readerStart[n] to readerStart[n+1]. For each reader it prefetches the next reader's gateCore record, skips non-positive devices, and for a plain gate in a transient run calls EvalPlainGate. Every other device goes to EvalDeviceOutputs. EvalPlainGate lives in the other source file and is exported through the header, so it cannot be inlined here, and this is the hottest call in the simulator. I could move its body into the header. That would expose gate-core internals like PlainGateLevel, GateCoreDelay and ScheduleGateCoreChange.

Instead I move the whole loop next to EvalPlainGate as EvalReaderRange(time, first, last). EvalPlainGate and PlainGateEvaluates become internal, EvalPlainGate always inline, and they leave the header. The behaviour has to stay the same: the cores check, the clamped prefetch of s+1 at the last slot, skipping device <= 0, and returning the first nonzero rc. The CheckDtoANode and CheckDacInputs checks stay in EvaluateReaders. Other callers of EvalPlainGate or PlainGateEvaluates probably exist, so I need to grep for them. Tests should compare transient waveforms and error codes before and after, including the operating point and path mode, which must still take EvalDeviceOutputs.